Saving the outline cache currently creates a project's ".ai-knowledge/" store when none exists. A project that has never saved a memory then gains a store from caching alone. The store should come only from the first memory, and without a store, no cache should be written and no warning printed.

Right now IndexStore::write opens kStoreDirName with create set to true, so the first cache save builds ".ai-knowledge/", then "cache/" and its ".gitignore". I want write to open the store without creating it and to return NotFound when it is missing. "cache/" is still created inside an existing store. SessionCache::save already prints a warning on any failed write. It has to treat NotFound as the normal "no store, no cache" case and return quietly, so projects without memories see no noise. I prefer this to checking for the directory in SessionCache, because IndexStore already resolves the root through its own fd, and the header comment has to describe the new contract.

In the Sessions fixture, SetUp must create root_/.ai-knowledge so the existing cache tests still find a store to write into. The test for nothing being written should pin two things. First, with the cache disabled, the existing store stays empty. Second, after that store is removed, a session with the cache enabled runs PrepareProject and ".ai-knowledge" still does not exist afterwards.